The sources have drifted from the project's formatting style. Many lines run past the column limit, and some short functions sit on one line. Switch cases put the label and body together, and loops cram an if/else onto a single line. This shows up across the reading text and HTML code, the command-line helpers, the chart drawing and the translation tables. The code should read the way the project's formatter would write it. Repeated long type spellings should also be shortened so the wrapped lines stay readable. Nothing a user sees may change: the plain text, HTML and CLI output must stay exactly the same.

The reading-text code does its work correctly today, but its layout ignores the project style. `Trimmed` strips leading and trailing spaces with two `while` loops whose whole bodies, each an if/else, sit on one line. `ReadingTitle`, `CharacteristicsHeading` and `DependsText` are one-line functions. `HtmlEscaped` packs each case label, its assignment and its `break` onto one line. Several expressions run well past the column limit: the `universal` string in `UniversalLine`, the span lines, the caption lines in `ReadingPlainText`, and the opening of `ReadingHtml`. The same drift appears in the CLI helpers, the chart palette and the English table builder. So I want to bring the whole set into the formatter's shape at once rather than fix one file.

One spelling makes the wrapping worse than it needs to be. That is the pointer-to-member type `std::string_view GalacticSign::*`. It appears in the parameter of `Field`, in the parameter of the `escaped` lambda inside `ReadingHtml`, and in the CLI's `Text` helper. Left as is, the formatter would break the `Field` signature in an awkward place.

I will give that type one short name, `SignText`, and use it in all three places. One alias keeps the three call paths agreeing on what a sign field is. Callers still pass `&GalacticSign::Name`, `&GalacticSign::Keywords` and the rest unchanged. The alias has to live in a header that both the reading code and the CLI include, probably next to `GalacticSign` itself; I still need to check where that struct is declared. I am choosing an alias over the index-based approach the translation table uses with `SignField`. That switch maps a number to a member, and moving these callers to it would change their logic, not just their layout. The member pointer already works, so it stays.

The rest is mechanical, and I will let the formatter make the choices. That covers the brace bodies, one case per line, wrapped initializer lists aligned under the first brace, and the long palette initializers broken one element per line. The existing comments stay in place.

The places that deserve a careful look are where a layout change could quietly change meaning. In `Trimmed`, the `else break` must still belong to the inner `if`, so each loop stops at the first character that is not a space. In `HtmlEscaped`, the `default` branch has no `break` and is last, so splitting it is harmless. In the CLI's digit writer, the do-while split across two lines must keep its condition attached to the `do`. The `UniversalLine` ternary must keep the same grouping: the localized date and time on one side, and on the other the ISO-style text with its hyphens and colon. The `&lt;br&gt;` replacement in `ReadingHtml` must keep its exact string literals. The en dash `"\u2013"` in `SpanLines` must stay between the two clock texts.

For testing, the output has to be byte-for-byte the same as before. The existing checks on `ReadingPlainText`, `ReadingHtml`, `BirthDetailLines` and `HtmlEscaped` should pass untouched, and that includes the time-window case where span lines and possible signs appear. A test for `Trimmed` with surrounding spaces on both sides, and with text that is all spaces, would pin down the loop behaviour. Running the formatter over the touched files afterwards should produce no further edits, and the build must still accept `SignText` wherever a member pointer is passed.